The simulated flash does not behave like the NOR part it stands for. A write just copies the requested bytes into place, so a write that fails partway still lands in full, and a failed erase or a bad store cannot be modelled at all. Tests of recovery therefore never see the half-written sectors a real board leaves behind. I want failures to leave the sectors a real part would leave. I also want a lasting record of every request, kept beside the flash file, that survives a killed process. From it and the final bytes, a test can rebuild the flash as it stood after any number of requests.

Today `FlashModel::write` checks that the span fits, and that it is aligned unless `torn` is set. It then takes `mu_`, memcpy's the data straight into the mapped file and appends to `writes_`. The `torn` flag only relaxes the alignment check: the bytes still land whole. Nothing erases a sector, nothing can stop programming partway, and `writes_` lives in one process, so a forked child's requests, or anything before a kill, are gone. A sweep that wants to check recovery after every possible interruption has no way to tell what the flash held at each point.

I want the model to act as a NOR part does. Each sector the request touches is first erased to 0xFF, then programmed with its new contents. The old bytes of a partly covered sector are programmed back. I'll put that in one routine that takes a fault: none, torn at byte n, erase failure, or an XOR on one byte. A tear at byte n leaves the earlier sectors new. The sector holding n is new up to n and 0xFF after it, and the later sectors are old. When n falls exactly on a sector boundary, that sector is still erased and programmed with nothing, which matches the same rule. A tear at or past the request's length counts as no tear. An erase failure returns after erasing the first sector. The corrupt fault flips the byte only in the sector that holds it. A sector size of zero is treated as 1, and the last sector is clipped to the flash size.

For the record I'll keep a journal file next to the flash file. Each request gets a fixed packed record, then its fault key and the pre-image of the sectors it may change. I'll append the entry before touching the map, and update the head's count and end offset last. A kill between the two then loses the entry instead of counting half of one. I considered snapshotting the whole flash per request, but a pre-image of only the covered sectors is far smaller. An in-memory log would not survive a kill or be shared with a child. Since the map is shared across fork, every journal access opens the file with `O_CLOEXEC` and takes an exclusive `flock`. Closing the descriptor drops the lock. The key is cut to 255 bytes because its length is stored in a byte.

Rebuilding is simple. Start from the final bytes and copy back the pre-images of the entries after k, last first. Reading the journal throws on a bad magic number or on an entry cut short.

The old `write` keeps its meaning for callers, but now goes through the sector routine and journals as "write". When `torn` is set, I pad the data with 0xFF out to the end of its last sector, so the rest of that sector stays erased. A new `program` takes a fault and a key and records the bytes that actually landed in `writes_`. The constructor starts an empty journal. `snapshot` and `restore` let a sweep rewind. `restore` also clears the logs and truncates the journal. The header needs the fault struct, the entry type and the outcome enum. The fault layer needs kinds that map onto the part's faults.

Tests should check the exact bytes after a tear inside a middle sector, on a sector boundary, and past the end. They should also cover an erase failure and a corrupt byte. A second set should check that the journal count matches the requests made, and that rebuilding after k requests equals a snapshot taken at k. That set should include a child process that writes, and a journal that is cut short.